In the elevation (walking) view the walker can step and turn with the lower-case letters, but the view's up-and-down angle cannot be changed at all. Upper-case W, S, O and P do nothing, and the arrow and Page Up/Down keys are ignored. The walker should be able to tilt the view up and down with q and e, in five-degree steps from the starting tilt and never past 80 degrees either way. Shifted walk and sidestep keys should take a longer stride. Arrows and page keys should behave like their letter keys, so that someone used to them can get around.

Today the elevation key handler, handleElevationKey, moves the walker with the lower-case letters: w walks, d turns, and o and p sidestep, as the existing cases in the test check. The existing test feeds "Wx?" and expects the walker to stay at the centre, so upper-case W counts as an unknown key. The view starts tilted at -10 degrees. Nothing changes that tilt, so a walker on a slope cannot look up a hill or down into a valley. The windowing side only registers a plain keyboard callback, so arrow and page keys never reach the walker at all.

I want q and e to change the pitch by five degrees a press, clamped to 80 degrees either way. I also want the shifted W, S, O and P to move further than the plain keys. Going by the test's expectations, that is 5*w/200 along the walker's heading or across it. A, Q and E stay unknown, because Shift should only lengthen a walk and not change turning or pitch. For arrows I could put separate movement code in the glut callback. It is better to add handleElevationArrow, which takes an arrow enum plus a shift flag and turns each arrow into its matching letter before handing it to handleElevationKey. Up and down become w/s, or W/S with Shift. Left and right become a and d whatever the Shift state. Page Up and Page Down become q and e. This way the two input paths cannot drift apart. In the main program, onSpecialKey maps the GLUT codes onto the enum, reads Shift from glutGetModifiers, and returns early when there is no elevation world, so classic worlds ignore these keys. It is registered with glutSpecialFunc.

The pitch also has to flow into the camera. The look-at point must rise or fall with the pitch, not just a stored number, so eye and lookAt need checking against it. The shifted stride has to follow the current heading. After enough d presses to face the other way, W should move toward +z rather than -z.

Edge cases start with the clamp. Forty presses of q or e must stop at exactly 80 or -80 and not overshoot by a step. Going from -10 in five-degree steps lands exactly on both bounds. One q gives -5, three q give +5, and one e gives -15. A shifted step that would leave the field presumably clamps the same way the plain steps already do. I'll check that rather than assume it.

The test should pin down the pitch values and their bounds. It should also check that atan2 of the eye-to-centre vector equals pitchRadians, so the camera really tilts. The shifted strides need checking in all four directions, plus once after turning around, and "AxQE?" should still leave the walker in place. For arrows, I apply the same d first to one walker fed the arrow and one fed the letter. Then x, z, heading and pitch should match exactly, and each arrow should report CameraChanged.